On the settlement form, when another clerk changes a settlement after this clerk's list read it, Delete still goes ahead with the stale view instead of stopping. Delete should refuse before asking its confirmation question, say the settlement changed since it was shown, and display the settlement as the other clerk saved it. Nothing should be deleted and no lock should be left behind.

This test class already covers Modify working on stale data. Modify shows the settlement as read under its lock, and a save whose lock was lost is refused. Delete has no equivalent coverage. I want a test where a second clerk, through OtherClerk and their own JsdLocks, takes the modify guard (GuardModify with "49") on the payment that savedPayment opened at 1000. That clerk then updates the amounts in Ap_CloseBill to 800 and releases the lock. After that, this clerk clicks Delete.

The expected outcome is a single message and no confirmation question. The message should be HeldDocument::changedSinceShownText for "删除" with " (48)" appended. txtAmount should be refreshed to 800.00, Ap_CloseBill should still hold one row, and LockVouch should be empty. The empty LockVouch matters most to me, because a refusal that leaves the lock taken would block everyone else. ModalSeam::reset before the click makes sure only the Delete message is counted. The form's Delete path probably needs a check right after it takes its lock: compare against the held document, and if it changed, reload the settlement, release the lock and report. Checking only after the confirmation would mean asking the question first, which is the behaviour I want to rule out.